Every menu file has its own copy of a small helper that builds a named, black text sprite at a position with a font and box width. StartPuzzleMenu, PuzzleInfoMenu, BudgetMenu, MainMenu and CreditsMenu each repeat it with slight differences. We want all menus to build their text labels through one shared routine, so that a change to label styling happens in one place and menus stay consistent.

In this file, StartPuzzleMenu has a local MakeLabel in its anonymous namespace. It builds a CTextSprite with empty text, STextStyle font 4 in black, the given position and a 64-pixel box, and then names it. The start and clear labels use it at (20, 50) and (10, 20), and they are parented to kStartButton and kClearButton. Other menus carry near-identical copies. PuzzleInfoMenu's copy also sets a depth. CreditsMenu's passes an extra 0 to STextStyle. Those differences are drift, which is why one helper matters: a call can then only differ in its arguments.

I drop MakeLabel and include the shared MenuText header. Each label then comes from MakeMenuText with the name, empty text, font 4, the same coordinates and box width 64, so nothing changes on screen. That helper takes text, font and box width, and it takes depth as an optional parameter that PuzzleInfoMenu passes as kDepth. A one-purpose "label" overload would only bring the duplication back. The CTextSprite include probably stays, since other code in the file may still use it; that needs a look. The comment about draw order in front of the big button still applies. A check should confirm that both labels keep their names and parents, so that later text updates by name still find them.